The blit tests keep their own private copies of the GFXPut flag values, yet the reference blend and placement code, and the list of flag sets it tries, still spell the flags as bare numbers such as 1, 2, 32 or 1 | 64 | 128. That makes the tests hard to read and lets them silently drift from the real flag meanings. The tests should name every flag and take its value from the one project-wide definition, with no local duplicates. The flag values and the cases covered must stay exactly the same.

Right now the test file opens its anonymous namespace with its own kGfxMirror, kGfxDownHalf, kGfxUpHalf, kGfxRightHalf, kGfxLeftHalf, kGfxShade, kGfxRedEffect and kGfxGreenBlueEffect, set to 1 through 128. Nothing in the file uses them. The reference Rule tests `flags & 32`, `& 64` and `& 128`. The reference Put shifts the anchor on `& 2`, `& 4`, `& 8` and `& 16`, and swaps the u coordinates on `& 1`. The flagSets table in MatchesTheStepByStepBlitPixelForPixel is written as bare sums such as `1 | 2 | 8`. A reader has to map each number back to its meaning by hand.

At the same time the graphics header that declares PixelView and ViewPicture carries its own inline constexpr copies of the same flags in dravnoth::gfx. I am taking them out of that header, so the test can no longer lean on that place either. I want one definition of these names. If the test kept a second set in its anonymous namespace, the two could diverge without anyone noticing. If both sets were ever visible at once, unqualified uses could also become ambiguous. So I drop the local block and take the names from wherever the shared definition now lives. I still need to check that the test includes that header, and that every other user of the old dravnoth::gfx names is pointed at the new home.

I am not just turning the unused local constants on and leaving them in place. That would make the reference code readable, but it would keep a duplicate list that says nothing about the real flag values. The point of the reference blit is to mirror the production behaviour. Its flags should come from the same source as the code under test.

The logic must not move. In Rule the order stays: full and zero alpha first, then shade, then the red effect, then the green-blue effect. Shade still wins over the colour effects when several bits are set. In Put the down/up and right/left half shifts still apply in the same order before scaling, and mirroring still swaps u[0] with u[1] and u[2] with u[3]. Only the spelling of each mask changes.

One small compile-time detail matters in the table. OR-ing uint8_t constants promotes to int, and the array is brace-initialised as std::uint8_t. That is fine only because the operands are constant expressions whose results fit in a byte. kGfxMirror | kGfxRedEffect | kGfxGreenBlueEffect is the largest entry, and it still fits. I am writing the table one entry per line so each combination reads as flag names. It keeps the same eight entries in the same order: none, mirror alone, mirror with down and right, up with left, shade, red, green-blue, and mirror with both colour effects.

The test should still pin down exactly what it pinned before. Each flag set, in the same order, is crossed with the same sizes, angles, points and alphas, and the production blit must match the step-by-step reference pixel for pixel. If the shared constants ever took different values, this comparison would still pass, because both sides would read the same values. So it is probably worth a separate check, or a static_assert in the test, that the named flags keep their values of 1, 2, 4, 8, 16, 32, 64 and 128.